The PID Advisor's advise and calculateResponse each carry their own copy of the same exception handling. An interrupt is logged at debug level, and any other failure is logged as an incomplete calculation with no result. Both then return false. Keeping two identical copies risks them drifting apart. The handling should live in one place and behave exactly as it does today.

At the moment, advise and calculateResponse each wrap their body in a try block. They catch QMInterruptException and log "calculation interrupted" at debug level. They catch std::exception and log the incomplete-calculation warning with e.what(). A catch-all logs the same warning without detail. Each falls through to return false. Both copies are identical, so I want one member, runCalculation, that takes the work as a std::function<bool()>, runs it inside that same try/catch, and returns its result or false.

A macro or a template could also remove the duplication. A plain member function taking std::function is the simplest choice, can be declared in the header next to the other calculation methods, and the overhead does not matter for these calculations. I will pass lambdas that capture by reference, [&], so the bodies stay as they are and their `return true` now leaves the lambda. The QMException.h and <exception> includes move to the file that defines the helper. The header gains <functional>. Tests should check that an interrupt and a thrown exception each still make advise and calculateResponse return false, and that a successful run still returns true.